The logger test that checks an entry's stamp carries today's local date only compares the first eight characters of the stamp. Because the date has no leading zeros, that prefix holds the full date on some days but cuts the day off on others. The test also reads the clock only once, after logging, so a run that crosses midnight can fail even though the comment says it allows for that. I want the test to check the whole logged date against the local date at the moment of logging, and to tolerate midnight properly.

Right now EntryIsTheStampThenTheTextWithCrLfAndIsOnDiskAtOnce reads the clock once, after both Log calls. It builds a stamp with CLogger::TimeStamp(local, 0), takes its first ten characters, and then compares only the first eight against the first eight of the file. The date has no leading zeros, so its length changes. On a date like 2017/3/5 eight characters hold the whole date. On a date like 2017/12/25 they stop at "2017/12/", so a wrong day would pass unnoticed. The comment claims midnight is allowed for, but nothing does that: if the day rolls over between logging and the single reading, the comparison fails.

My plan is to cut the date off at the two spaces that separate it from the time, not at a fixed width. I apply that to both the file text and a freshly made stamp, which makes the check independent of the date's length. I'll put that cut in a small helper that turns the current local time into its date part. I call it once before the first Log and once after the second. The logged date must then equal one of those two readings. A single midnight between them is covered, and so are month and year rollovers, because the whole date is compared. Only the first entry's date is checked; the regex already fixes the overall shape of both stamps.

This relies on the stamp having a double space after the date, which the STAMP pattern probably encodes; that is worth confirming. The failure message should print the logged date and both candidates so a failing run explains itself. While here, I'll also align the public and private labels in CTempDir with the project's flush-left style.